Reading a JPEG's header walks all of the coded data just to learn the size and whether the decoder will buffer every coefficient. The check should stop at the first scan's header. "Buffered" should mean what the decoder actually does: progressive, or a first scan that lacks some components.

Right now readJpegHeader calls readJpegLayout over the whole file. That walk skips through every scan's coded data until the end-of-image marker, even though the decode that follows walks that data again. The result marks a file buffered when it is progressive or when more than one scan turns up. The second part of that test is wrong. A baseline file with one scan per component leaves the first scan short of components, and the decoder then holds every coefficient. A baseline file whose first scan carries every component is not buffered the way progressive is. jpegCoefficientBytes already uses the correct test: progressive, or firstScanComponents less than componentCount.

I'll give readJpegLayout an option that breaks right after the first scan header. That is enough, because the SOF frame and the first scan's components are all the test needs. I'll pull the shared test out into keepsEveryCoefficient and use it in both places, so the header and the memory estimate can't drift apart. A file with a frame but no scan header yet gives firstScanComponents that probably mean nothing, so I also require scans > 0. I'll update the JpegHeader comment to match. Tests should cover three cases: an interleaved baseline file is not buffered, a non-interleaved multi-scan baseline file is buffered, and a progressive file is buffered.